When a report run to a file cannot write its result, the error names a temporary partial file, or it overwrites or removes whatever stands at the target path. Errors should name the OutFile the caller gave. A folder, pipe or device at that path should be refused and left untouched, with no partial file left over.

Today FileStream::Create has only one name, the path it opens. That path appears in the "Cannot create file" message and is what Path() returns. The RTF run switches OutFile to the partial name before it assembles the output, so a failure in Create reports the partial name. The catch block then has to set OutFile back to the target. I would rather keep OutFile fixed for the whole run. So Create gets an optional shown_as name that it uses for both the message and Path(). The report keeps a separate output path, used only for opening the file, and OpenOutput passes out_file_ as the shown name. CleanUpRun clears that output path.

Before the run removes the existing target, it should check it. A missing target or a regular file may be replaced. A directory should fail with the EISDIR text, and other file types with "Not a regular file". The final rename should report through EIOError and name the target. The test should cover these cases: a missing folder, an empty folder, a folder with contents, a fifo, and a folder created during the run. For each, it should check the exact message, that OutFile() is unchanged, that whatever stood at the target survives, and that no ".part" file remains.